The Qt message boxes and the rename input dialog display their text as rich text whenever it looks like markup. A file name such as "<b>a</b>.mp3" is then shown bold, or is mangled, when it should appear exactly as typed. There is a second problem. In yes/no questions, Escape currently counts as "closed", the same as the window's close button, but Escape should answer No. Only the window's own close button should leave the question unanswered, because the exit question treats "closed" differently from No. Both boxes should show their text literally.

Right now `QtDialogs::message` builds a plain `QMessageBox` with the caller's text. It never sets a text format, so Qt's auto-detection can render a file name as markup. `inputText` has the same problem: `QInputDialog`'s prompt label also guesses the format. For yes/no boxes, the current code adds a hidden Cancel button and makes it the escape button. This is done because QMessageBox would otherwise treat its close button as No. The result is that Escape and the title-bar close both come back as no clicked Yes or No button, and so both become `Answer::Closed`. The wanted behaviour is different. Escape should be an answer (No), and only the window close should be `Closed`, which the `Dialogs.h` comment on `Answer` has to say as well.

The hidden-button trick cannot split those two cases, because Qt routes the close event through the escape button. So I'll make the escape button `QMessageBox::No` and detect the window close directly. A small `QMessageBox` subclass overrides `closeEvent` and records whether `clickedButton()` is still null at that moment, which means no button, including Escape's No, led to the close. Qt may then pick the escape button as the clicked one, but my flag already tells me the close was unanswered. After `exec()`, if that flag is set I return `Closed`. Otherwise the answer is Yes when the clicked button is Yes, and No for anything else. The same subclass sets `Qt::PlainText` in its constructor, so every box shows its text literally, Ok boxes included.

One edge case is whether pressing Escape itself goes through `closeEvent` with no button clicked yet. It should not, because Escape clicks the escape button, so `clickedButton()` is already set. The test has to pin this down. For the input dialog, `QInputDialog` gives no way to set the label's format. I'll find its `QLabel` child and set plain text on it after `setLabelText`, guarding against a null result. I should probably check that the exit question's caller still handles `Closed` as intended. The `QPushButton` include may no longer be needed by this code; that still needs a look.

The test should run the real `QtDialogs` with a markup-looking name. It opens a confirm box and presses Escape through `QTest::keyClick`, then expects `Answer::No` and a `textFormat()` of `Qt::PlainText`. It opens the box again and calls `close()`, expecting `Answer::Closed`. It then opens `inputText`, reads the label's format, and rejects, expecting `std::nullopt` and plain text. Because `exec()` blocks, the actions must run from a timer that finds the visible box from inside its own event loop.